When a download thread finishes a block, its open server answer often already stands at the next block. Source selection ignores that and picks by rank, so the thread opens a new request elsewhere. The server the thread can simply read on from should be preferred whenever it may serve the block.

Today SelectForBlock takes the lock, logs an error and returns false when the list is empty, and otherwise walks peers_ in rank order. It returns the first record that MayServe the block, counting one more thread on it. A faster-ranked server therefore always wins, even when the thread holds a server answer positioned exactly at this block's current offset. Switching away throws that stream away and costs a fresh request per block. I'll add an optional preferred record, defaulting to null so existing callers keep their behaviour. If it is found in the list via FindLocked and MayServe accepts it, I bump its reference and return it. Otherwise the usual rank walk runs.

I won't reorder the list or touch ranking; the preference is per call. Edge cases: the preferred server is at its thread limit, no longer in the list, or is a peer that lacks the block. In each case it must fall back to rank order. DownloadBlocks passes the session's server only when serverStreamAt equals blockPos plus downloadedSize. A table test should pin all four cases.